The main window class carries too much that is not really its own. Storing, resolving and forgetting pending captions, loading a picture's texts into the caption fields, restoring and saving the window's place and size, filling the album selector and setting its cover icons all live in MainWindow. Its signal wiring also repeats the same error-boundary lambda for every slot. The window should keep only the flows between its parts, with each behaviour owned by the widget it concerns. What the user sees and the messages they get must stay exactly the same.

Today MainWindow does the caption work itself. StorePendingCaptions checks whether captions_ is dirty and asks "Сохранить изменения?" when AskBeforeSave is set. It then stores through captions_.Store inside RunCommand and reports a write failure or a TextError with the unrepresentable characters. ResolvePendingCaptions builds on that and offers to drop the edits. ForgetCaptions clears captions_ and refreshes the panel. SelectCell looks the picture up with FindPicture and loads its texts into captions_. All of this reaches into the panel through EditedTexts and ShowLoadedTexts, so the panel is really the natural owner of it.

So I am moving these pieces into CaptionPanel as StorePending, ResolvePending, Forget and LoadPicture. The panel's constructor then needs ProgramFiles, OptionsInEffect and ErrorBoundary as well as the pending captions and dialogs. The CaptionsOutcome enum moves out of the MainWindow header with these functions. The store includes for cp1251, text255, store_rewrite and the reader go to the panel, although MainWindow still needs store_reader for ReadAlbumList. Inside the panel, the boundary runs with the panel as the widget passed to Run rather than the window. Dialogs are passed the panel as parent too. That seems acceptable, but the dialog placement is worth a glance. The callers in SelectCell, PressCell, ClickEmptySheet, OpenSelectedAlbum, DeleteAlbum, RemovePicture and closeEvent switch to the panel's methods. Their logic stays as it is, including the early return in PressCell for a left button while captions are dirty.

The geometry pair goes to a free RestoreGeometry and WriteGeometry taking the window and ProgramFiles, from a window_place header. That lets the QScreen and QGuiApplication includes leave. WriteGeometry used to wrap itself in RunCommand. Now closeEvent wraps the call, so errors writing options still go through the boundary. The album selector fill and the cover icon scaling move to ToolBar as ListAlbums and SetAlbumCover, so CoverArrived connects straight to the tool bar, and scale_nearest moves with it. ListAlbums still clears the selector, uses the kadrion_16.png placeholder and sets the index to -1. The only differences are ordering: the selector is now cleared after ReadAlbumList returns, not before, and its index is set to -1 before the start page shows the albums, not after.

For the connections, I could keep the hand-written lambdas, but there are about a dozen identical ones. A member template Guarded takes a pointer to a void member function and returns a lambda with matching arguments that calls it through RunCommand. Qt then deduces the slot signature from the lambda. Guarded only accepts void-returning methods, so the connections that used StorePendingCaptions (which returns an outcome) need a small void wrapper, StoreCaptions. The tool buttons' clicked lambda calls Guarded(&MainWindow::StoreCaptions)() directly, which behaves the same as the old RunCommand call. AlbumChosen, activated and RemoveChosen carry arguments that have to match the method parameters. QToolButton::clicked carries a bool that AddAlbum and the others ignore, and Qt allows a slot with fewer arguments, which the parameterless lambda satisfies.

Because Guarded is a template defined in the .cpp, it has to be defined before Connect uses it. That holds since its definition comes right after RunCommand. Its return type is deduced, so it can't be called before the definition is seen.

The tests that called Window().StorePendingCaptions() need to reach the panel instead, probably through a Captions() accessor on the window. The existing cases should then pass unchanged. They cover a declined save keeping the edits dirty, an emoji being refused with the character named in the message, a cp1251 round trip, and a stored title reappearing after reselecting the cell. A test should also confirm that the album selector starts with no current index and that a cover arriving replaces the item's icon.